Tarvix cannot restart itself with administrator rights. A user running as a standard account behind UAC has no way to relaunch elevated and land back in the tool window they were using. We want that restart, carried out through Windows' own prompt. A declined prompt should count as an answer, not an error. Tests must be able to choose whether the process counts as elevated.

Production code reaches everything a test must not really do through the Platform interface: message boxes, restarting Windows, opening applets and documents, playing sounds, ending the process. The test double, FakePlatform, records each call. Nothing there asks whether the token is elevated or starts a program through the "runas" verb. So frmMain cannot show the current rights or restart itself, and a test could not drive either path. I add both to Platform rather than calling the shell or the token APIs directly from frmMain, so tests keep control and never trigger a real UAC prompt.

In the fake, `elevated` defaults to true because under Wine the process counts as elevated; a test sets it false to act as a standard user. StartElevated records owner, program and parameters in `elevatedStarts` and returns `startElevatedResult`. A test can set that to ERROR_CANCELLED to play a declined prompt, which RestartAsAdministrator should treat silently. Any other code should produce an error message, and success should post the exit message rather than ending inside the tool window's handler. Tests should pin down the recorded hand-over arguments and each of those three outcomes.